Trigger actions are worded differently depending on the view. The trigger list shows only the target, with no verb or timing. The square's details drop "looks at" and "current toward" when the target is missing. Every view should name an action the same way.

Today three places word an action. The comparison view has a private ActionWords that adds the verb (activates, looks at, current toward) and the timing (" for N s", " once"). The square's details build their own linked text, and their fallback branch restores only "activates", so a missing look-at or current target loses its verb. The trigger list calls ActionTarget alone. The cause is duplicated logic that has drifted apart.

I'll move the verb, the timing and their combination next to ActionTarget in the world code, each as its own function. That way the details view can wrap just the target in its levelitem, camera or flyby link and reuse the verb and timing unchanged, instead of keeping a parallel branch per kind. The comparison copy goes away, and the list calls the combined words. A table test should pin item, look-at both present and missing, current, camera with timer and once, missing flyby, music track, and an unknown action number.